In the foreign credit-limit checks for UDF_RecSum_83A255, a filer with no foreign-source income enters 0 in that column. That return must pass cleanly, even when the related column 4 is negative. Today nothing pins this boundary down, so a change could start flagging valid returns.

The CreditLimit cases call runItemCases on a clean `limit` row, then on variants built with `with`. The blank-current-year case shows column 2 at "-1" rejected with the message "은 '0'보다 큰 값이 입력되어야 합니다." and column 3 at "-2" rejected as negative. Nothing tests column 2 at exactly 0. That message reads as if 0 should fail too, but a return with no foreign-source income legitimately carries 0 there. I still need to check the rule for column 2 and confirm it accepts 0 at the boundary. If it uses a strict comparison, it needs loosening so only negatives trip it.

I'll add one case, not rewrite the blank-year case, because that case checks how a blank current year interacts with several bad values, and mixing in the boundary would muddle it. The new case sets column 2 to "0" and column 4 to "-200", and expects a pass with no messages. The negative column 4 checks that no rule on that column quietly stops a zero-income row. That way both the 0 boundary and the no-income shape are fixed in place.